Receiving a large clip freezes the app. Checking whether the content is already known, hashing it, and writing a received file to disk all happen in one call on the main thread, alongside the clipboard update. Big images or files therefore block the UI. The work needs to be split so the hashing and file writing can run elsewhere. The step that records the digest and the step that changes the clipboard must still happen together, so the clipboard never echoes content back to the sender. The folder received files are written to should also be replaceable, so tests can use their own.

Today `applyClip` does everything at once. It computes the content digest and returns Known if that digest matches `lastDigest`. It also returns Known when the same message repeats while a renamed file is still on the clipboard. Otherwise it resets `renamed`, records the digest, and writes the clip. Text and PNG go straight to the pasteboard. A file goes through `applyFile`, which parses the name and the 0x00 separator and checks the name is UTF-8 and the size is in bounds. It then calls `ReceivedFiles::store`, writes the file URL, and builds a full copy of the renamed payload (stored name, 0x00, contents) when the stored name differs. `applyClip` then hashes that copy to move `lastDigest` and fill `renamed`. The store call is hard-wired, and the heavy parts are tangled with the parts that must run on the clipboard's thread.

The bridge is getting a single worker thread for large contents. It needs these pieces separately. It needs a check that records nothing, so it can skip known content before doing heavy work. It needs the recording step on its own, the file store on its own, and the offer to the clipboard on its own. The header's rule is that recording and offering happen in one main-thread step. If `lastDigest` changed while the clipboard still showed the previous content, the next poll would see that content as new and send it back. So I keep the order exactly as `applyClip` has it: record first, then write. I only make the boundaries callable.

I split the logic into `isKnownDigest` and `recordNewDigest`, where the second calls the first and returns whether it recorded anything. I add `storeFile`, which takes a `FileStore` function and returns a `StoredClip`. Its `Applied` is Written with the stored path once the file is stored. It also carries an optional digest of what the clipboard will show. `offerStoredFile` acts only on a Written result. It writes the URL and, for a renamed file, sets `lastDigest` and `renamed`. `writeClip` covers text, PNG and unknown kinds. `applyClip` becomes a composition of these steps and keeps its behaviour, passing `ReceivedFiles::store` itself.

One thing I change rather than just move. `storeFile` no longer builds the renamed payload buffer. It computes the digest directly with `fileDigest(storedName, contents)`. For large files that avoids a full copy, which is the point of the work. It only works if `fileDigest` gives exactly what `contentDigest("file", …)` gives over the assembled bytes. Otherwise a renamed file would look new on the next poll and be sent back, so that needs checking and a test. Taking the store as a `std::function` also lets the bridge and tests supply their own folder.

Edge cases I need to keep: a missing separator, a non-UTF-8 name, or contents that are empty or over `maxBytes` each return NotWritten with no rename digest. A store failure returns NotStored with its error. In all these cases `offerStoredFile` touches nothing, yet the digest has already been recorded, so the same message is not tried again. If the stored name matches the received name, `renamed` stays reset, as `recordNewDigest` left it. The stored name is still compared the way a snapshot reads it, through `QUrl::fromLocalFile(...).fileName()`.

Tests should pin that `applyClip` behaves as before for text, PNG, unknown kinds, and files with and without a rename. `storeFile` with a fake store that renames should produce a digest equal to `contentDigest` of the renamed payload. A failing store should give NotStored and leave `lastDigest` untouched by the offer. `isKnownDigest` should record nothing. A repeat of the received message while the renamed file is current should be Known. The header and the bridge need matching declarations, and the bridge's threaded path still needs a look.